Pictures of the same frame get their format read in different ways by different code. The YV12 copy reads the sample's format its own way, while the DirectDraw views read it another way. The YV12 copy should read a picture's size and pixel format the same way the views now do. Then every consumer agrees on whether a picture is 4:2:0 and what size it is.

Right now CopyPictureToYv12 queries the picture for IVideoSample and calls GetVideoFormat into an IUnknown. It then runs CVideoFormat::Read into a VideoFormatInfo and accepts the picture only if pixelFormat is kVpfYuv420, width matches and the height with its low bit cleared matches. The views are getting a shared reader, zav::ReadPictureFormat in com/PictureFormat.h, which ShapeOf in CDDrawView uses. I want the YV12 copy to use that same reader on the sample and fill a zav::PictureFormat, so there is a single code path for pulling size and pixel format out of a picture.

The acceptance conditions stay exactly as they are: reject on a failed read, a non-YUV420 code, a width mismatch, or an odd-height mismatch after masking. kVpfYuv420 probably now comes from resources/InterfaceCodes.h, so that include is needed. The companions/VideoFormat.h include should probably go once nothing else here needs it. Tests should still show that a matching 4:2:0 sample copies and that wrong format or wrong size yields 0.